Students who use a screen reader and no mouse cannot follow the test. Nothing reads out the question, its figure or its options when it appears, and the result is not announced when the test ends. The window should speak the current question, read the next one after each answer, and read the result at the end. The fake toolkit used in tests must also let tests check what would be spoken.

The form logic in TForm1 is about to describe its window for a screen reader, through an accessible name and description on the form. It also needs each control to take the focus, so that answering by key moves the focus onto the chosen option. When that option is hidden, the focus goes back to the window and the next question is read. The Qt control gets takeFocus from the widget. The fake control has to behave like it, and it should only take the focus when its form actually shows it, so I guard on form_.isShowing before form_.setFocus.

Tests in the shared contract ask a driver what is spoken. So the fake needs a spoken() for controls and for forms. A control falls back to its text when the design has no accessible name. A form falls back to its caption when no accessible name is set, which matches showResult clearing the name so the caption is read. Tests should pin down both fallbacks and the description for a control and for a form.